The store can only be opened by a monitor that writes to it. Nothing can open it read-only to answer questions about past events and sessions, and that reader has to work while a monitor is running. The schema also needs to hold lines imported from logs and to find "who had this address then" quickly. A reader should refuse any file that is not this build's store.

Today the header only offers openForWriting, which takes the site lock and brings the schema up to date. The version check is done inline in the server path, which creates sorvane_schema if it is missing and reads max(version). A reader must not create tables or migrate anything, so I'm pulling the version check into schemaVersion. On SQLite it reads user_version. On PostgreSQL it first asks whether sorvane_schema exists and returns 0 if it does not. Failures go into `why`. The writing path then creates the table only when the version is 0, before it migrates. openForReading opens read-only and refuses a store whose version is not this build's, without taking the flock, so it can read beside a running monitor.

The schema moves to version 3. Events get an imported flag, indexes by arrival and by log line, and sessions_address gains ended_us. Imported rows come with old times but new ids, so pruning events has to go by arrival_us and not by id. The end time for a killed monitor has to ignore imported rows. Tests should check that a reader gives the same refusals as the writer, accepts a held store, and reports "no such file" for a missing path.